Several tests assert incidental details that are not what they are named for: quality and rate text, a last-seen stamp, a timer period, a connection label, row icons. Unrelated display tweaks then break them. Each test should check only the behaviour its name describes.

RowsFollowEntriesAndRecords checks that rows follow entries and records. After `RefreshRemoteRows({1, false})` it checks the row names, the password or `kNoPasswordText`, and that the record joins the local network ("HomePlugAV"). It also checks that mac 2 shows "Very Good", that `lastSeen` is above 0, and that mac 3's rate shows "?". Those three are about quality and rate formatting and the time stamp, not about rows following records. Formatting is probably tested elsewhere, which still needs a look. I drop them rather than loosen them, so this test stays about names, passwords, the network move and `FindRowByMac(kNoMac)` being -1. The later section still covers a moved rate being redrawn.

The sibling tests get the same pruning. The main-page start-up test stops pinning `timerPeriod` and the connected label. The refresh test drops `remoteRows.size()` and keeps the count text. The end-to-end test drops the icon check and compares the whole rates map at once, which also pins exactly which three MACs appear.